When a PDF conversion stops at a media limit or skips page content because of a limit, the report only tells the user to "run again with --limit name=N". It gives no full command for retrying this particular source. Users have to rebuild the invocation themselves. The report should give the complete retry command for the named source, like the input-size and output-size limit reports.

Today pdfMediaLimitReport and pdfPageContentSkippedReport each build a Direction by hand. They append "--limit", the limit name and suggestedLimit(value) into an explanation buffer and allocate a single Direction. Neither function knows which source was converted, so neither can print a full retry command. The input-too-large and writer-failure reports are moving to a shared limitRetryDirection helper that takes the source name. The PDF reports should use it too, so all limit reports read the same way. That means adding a `sourceName` parameter to both declarations in this header and updating their comments. Every caller needs a look so it passes the source name through.

For max_resources, each image past the limit is one more resource. So `value + count`, saturating and capped at limitMaximum, is a better suggestion than simply doubling. The byte limit still uses suggestedLimit, because the size of the unextracted images is unknown. Page-content skips only get a direction when `info.setting` holds. Tests should check that the retry command names the source and that the max_resources suggestion equals value plus count.